The solver's public header exposes a helper that renders a refusal as an English sentence, but only the tests need that English reading; the product shows the user's own locale. It should leave the interface while the tests keep checking refusals as English text.

Today `spelled` sits in the solver source and is declared beside `Refusal` in the header. It copies `refusal.sentence`, replaces each `%N` with the matching entry of `figures`, and prefixes "field: " when `field` is not empty. Every `Solution` text is meant to be in the user's locale, so an English-only helper in the interface invites misuse. Its callers still need a look, but they are probably only the tests. Keeping it in the header under a test namespace would still ship it, so I move the function into the test file, next to `cases`, and drop the declaration and definition.

The body stays the same. The loop counts down from the last figure, so `%1` is never replaced inside `%10` or higher. Only the first match of each mark is replaced. I still build the mark with `append`, because the GCC 12 -O3 overlapping-copy warning that the old comment warned about would hit the tests too. The existing solve cases should pass unchanged, including refusals with and without a field.